Long searches and sorts over found pairs cannot be stopped once they have started. A user who presses Ctrl-C while a large contact or bond search is running has to wait until every run has been walked and every bucket sorted. These helpers should respect the caller's stop request promptly, so that a large job can be cancelled partway through.

Today for_each_found walks every PairRun and calls f on each pair, and sort_buckets radix-sorts every bucket between consecutive start offsets. Neither ever checks whether the caller wants to stop. Elsewhere, the reading, parsing, row building and distance-order code are all getting interruption_point() calls that throw Interrupted, and the header comments for in_scan_order and in_distance_order promise Interrupted "at its interruption points". These two helpers sit inside those paths, so they need checks of their own.

I put the check at the coarse boundary, once per run and once per bucket, not once per pair. That keeps the cost on the hot inner loop at nothing, while a stop still lands before the next run or bucket. A single very large bucket or run still finishes before the check, which I accept. Throwing from sort_buckets leaves rows partly sorted and frees the ScratchArray through its destructor, which is fine because callers drop the buffer anyway. The helpers need to include quarn/interrupt.hpp. A test should set the interrupt request, then check that both helpers throw Interrupted before they process the first run or bucket, and that they run to the end when no stop is asked.